Loomquill's atomic file replacement exists only for POSIX, so output cannot be written safely on Windows. Interrupted writes can leave partial files, and paths with non-ASCII names are mishandled. Windows needs the same guarantees as POSIX. The target is replaced whole or not at all. Temporary files of a write in progress are removed when a signal kills the process. Stale temporaries from a killed run are recognised and cleaned up. The two platforms should agree on what a temporary file is called and which ones get removed.

The POSIX AtomicFile source holds everything about temporary files. It has a fixed table of kTempSlots char buffers of kTempPathMax bytes, marked by g_temp_used flags so that RemoveTempsAndDie can unlink them from a signal handler. RegisterTemp and UnregisterTemp fill and clear those slots. IsTempName and RandomTempName define the ".lq-" prefix, eight characters from a–z and 0–9, and the ".tmp" suffix. The file also defines ReplaceFileAtomically, a small wrapper that opens an AtomicFile with SpecialFiles::kRefuse, writes the bytes and commits.

A Windows implementation needs exactly that temp-name scheme and that signal-time registry. If I copy them, the two sides can drift, and a stale file named by one build could go unrecognised by the other's cleanup. So I am moving the slot table, the registration functions and the name helpers into a shared engine/temp_files.h, which both platform sources include. The difference is the character type. Windows unlinks with _wunlink on wide strings. The shared registry should therefore hand out paths in the native encoding, and RegisteredTemp(i) returns a pointer to the stored native string, or null when the slot is free. That replaces the direct reads of g_temp_used and g_temp_paths in the handler, and the POSIX handler becomes a loop over RegisteredTemp. It still resets the signal to SIG_DFL and re-raises it as before. Moving these helpers also lets me drop the <random> include from this file, although Open still builds names with RandomTempName from the shared header.

Because the registry now stores native paths, temp_ in AtomicFile changes from std::string to std::filesystem::path, and Open assigns the fs::path straight across instead of calling .string(). On Windows, .string() would lose non-ASCII characters, so keeping a path end to end is the point. RegisterTemp and UnregisterTemp have to accept a path. I still need to check every other use of temp_ in this file, such as the rename and unlink on failure and the UnregisterTemp calls, so they work with a path and not a string.

ReplaceFileAtomically uses only the public AtomicFile interface and nothing POSIX-specific. It should exist once, in a source compiled on both platforms, rather than be duplicated in the Windows file. I am taking it out of here and need to confirm that its new home is built on every target, so callers still link.

There are edge cases to keep in mind. The old RegisterTemp refused paths of kTempPathMax or more and returned -1 when all slots were used. The shared version must keep that bound with the wider character type, and the handler must stay async-signal-safe: fixed storage and no allocation. Slots are published by a sig_atomic_t flag set after the bytes are copied, and the new accessor must preserve that ordering. IsTempName must keep rejecting names of the wrong length or with characters outside a–z and 0–9, because stale cleanup deletes whatever it accepts.

Tests should check that RandomTempName always satisfies IsTempName, and that near-misses fail it: wrong length, uppercase letters, a wrong prefix or suffix. They should check that a registered temp is visible through RegisteredTemp and gone after unregistering. Over-long paths and a full table should be refused without damage. A non-ASCII target path should round-trip through Open and Commit and leave no temporary behind.